The in-game screens (story log, status, board, HUD) each fetch the game state through a pointer that may be null, then guard every use with "if there is no game" branches and fallbacks. On these screens a game always exists, so the checks are noise, hide real mistakes behind silent early returns, and let the story screen quietly show an empty log. These screens should take the running game as a given and read it directly.

Today the story screen's helpers call System::gameState() and treat a null result as valid. playerAt returns nullptr, _pageCount counts zero entries, refresh takes the log pointer as optional, and iconOf returns an empty icon for Landing and Move entries. In refresh, the loop calls log->at(index) without a check. Only size being zero keeps that safe, which is fragile. Since there is an accessor, System::game(), that hands back a reference, I plan to use it everywhere and drop the null branches. The log becomes a const reference, and the page count reads the log size straight. The checks that are about real data stay: seat bounds in playerAt, whether findField returns a field, and whether the icon is empty.

The same cleanup goes through the status, board and HUD screens. Some of their early returns only fire on a missing game and can go. In Board::_roll the fallback to kit::random dies, so that file no longer needs the Random include. I keep a local pointer taken from the reference where the code already uses pointer syntax, so the rest of each function stays as it is. Any screen that could open before a game exists still needs a look, because this now depends on the accessor always having a game. A test should open the story screen on empty and full logs and check that the page count is at least one and the newest entries come first.